Deciding whether the installer is running from an unpacked package or from an installation folder depends on hidden global state. Today the check reads the "uninstall" switch from the process-wide command line, so callers and tests cannot control it without changing that global. The installer session and other code are moving to read switches only from the command line they were handed. The package check should take the uninstall decision from its caller. Its tests should cover every case without touching the process command line.

Right now InstallerUtils::IsInsidePackage() takes no arguments. It looks at the files beside the running executable: the browser exe must be there, and either the executable keeps its own name with a "files_list" beside it, or the run is an uninstall. It learns about the uninstall from the process-wide command line. Its test has to wrap the whole case in base::test::ScopedCommandLine and append "uninstall" to the process command line in the middle of the case to reach the uninstall branch. That global read clashes with InstallerSession, which gets its own CommandLine, answers IsUninstallSwitch() from it, and is meant to be the single place where role flags come from.

I'll make the function take the decision as an argument, IsInsidePackage(bool uninstall). The session calls it with IsUninstallSwitch() when it is built. That single result becomes in_package_folder_, and the non-backend inside_package_ is taken from it. An alternative would be to pass the session or a CommandLine into the utility, but a bool keeps the utils layer free of the session and is easy to test. Any other callers of the old no-argument form probably still need updating, and I'll check for them.

In the utility test I can drop ScopedCommandLine and its include entirely. The test should pin these cases. First, with no browser exe present the result is false even for an uninstall, which the old test never covered. Second, with the browser but no files_list it is false when not uninstalling. Third, with both files it is true. Fourth, under a different exe name it is false for install but true for uninstall, since an uninstall needs only the browser beside it. The session tests cover how the flag is wired into the role flags.